Switching video or audio streams during playback races with the main and refresh threads. The read thread replaces the stream and codec-context pointers while other threads still read them, for example to get the video width, height or frame rate, or the codec contexts. The video codec-context getter even reaches into the decoder object, which a switch frees. Readers on other threads should always see either a valid current stream or context, or null, and never a torn or freed pointer.

Right now FVideoStream, FAudioStream and FAudioCodecCtx are plain pointers that the read thread reassigns in StopVideoDecoder, StopAudioDecoder, InitVideo and ReleaseMovie. VideoWidth, VideoHeight, VideoFrameRate and AudioCodecCtx read them from other threads with no synchronization, and they often test the pointer and then dereference the member a second time. VideoCodecCtx is worse: it calls viddec->avctx() while viddec may be in the middle of being reset. I plan to make the two stream pointers and the audio context std::atomic. I also want a new atomic FVideoCodecCtx that InitVideo publishes right after it builds viddec, and that is cleared before viddec is reset. VideoCodecCtx then just loads that value and never touches the unique_ptr. Taking a mutex in every getter seems heavier than needed. Each reader only needs a single consistent snapshot of one pointer, and the AVStream objects stay alive until the input closes.

Each reader has to load the atomic once into a local and use that copy, so the null check and the dereference see the same pointer. The discard writes in the stop paths and in audio_open need the same treatment. This does not protect a codec context that a caller still holds after a switch has freed it; the header comment says the pointer is only valid until the next switch or close. A test should switch streams repeatedly while another thread polls VideoWidth, VideoHeight and VideoCodecCtx under TSan, and it should expect no data-race reports.